The live result preview builds its text by copying the whole editor contents through a QString conversion on every update, even though the view can already give its text as UTF-16. For large documents this is wasteful. For small ones, the view's block-by-block reader is itself slower than a plain copy. The preview should use the view's UTF-16 text, and getting that text should stay cheap at any document size.

Today `LiveResult::Update` calls `U16FromQString(view_->EditorText())` when it has no window. `EditorTextU16` already exists: it reserves `characterCount()` units and walks the `QTextBlock`s one at a time. I want the preview to call `EditorTextU16` so there is one path for the editor's UTF-16 text. The block walk has a fixed cost per block, though. For a small document that cost outweighs what the walk saves over a single copy. So inside `EditorTextU16` I take the whole-copy route when `characterCount()` is at or below `kPieceUnits`. That constant is probably defined elsewhere in the view, and its value needs a check. I also include U16Text.h for `U16FromQString`. Both routes have to give identical text: block separators, the trailing paragraph character that `characterCount` counts, and surrogate pairs. A test should compare the two around the threshold, at `kPieceUnits` and one above.

While I'm here, `OnContentsChange` calls `document()` twice and binds a reference it barely uses. I tidy it to fetch `doc` once, pass it to `NoteChange`, and read `change.inserted` directly. The behaviour stays the same.